The installer reaches each file it installs by building a full juce::File path from the destination folder and the entry's name, then looking it up again for every item. This is slow for folders with many items. It also means a folder that is moved or replaced mid-run can redirect where items land. Installing should instead name each item by its folder and plain name, keeping the same results and log lines.

Today `handle` takes the destination folder as a juce::String and the entry as a juce::File. Every item is built into a whole path, with a `childOf` helper that guards against "~" and separators, and then resolved again when it is copied. Installing a bundle of many small files in one folder therefore repeats the same folder lookup for each item. The copier now offers `Place` (folder path plus plain name) and `keepFoldersOpen`, so I want the installer to speak in those terms. `handle` will take a `std::string` destination and a `TreeWalker::Entry`, and the per-item work moves into a new `installEntry`. That function takes the source as a `Place`, a flag for whether the listing called it a file, and the destination as a full path, which is empty when the chosen folder is not absolute. That matches what `childPath` now returns.

Edge cases are the empty destination, which must still refuse rather than install at the top of the disk, and non-ASCII names. Case-insensitive comparisons must keep juce's folding, including the long s. Control characters in names must still show as "?" in the log. Tests should cover those cases and a mixed file-and-folder bundle. I still need to check the callers in the source file and header includes such as `<string>`.